This header defines its own owner-draw record for WM_DRAWITEM, together with the ODT_BUTTON, ODS_SELECTED and ODS_FOCUS constants. The platform controls layer presumably has its own. The two copies can drift apart. Skinned windows should use the platform's single definition, so that the record an owner receives matches the one the controls send.

Today this header declares a global DRAWITEMSTRUCT with CtlType, CtlID, itemState, hwndItem, hDC, rcItem and the other fields. It also defines ODT_BUTTON as 4, ODS_SELECTED as 0x0001 and ODS_FOCUS as 0x0010. If the platform controls code already declares the same record in plat, the two definitions are separate types. A button's owner would then cast lParam to a layout the sender never agreed to, and any field or constant change would have to be made twice. I'll check that plat really exports these four names with the same values before relying on them.

I'll include platform/controls/controls.h and bring the four names into scope with using-declarations. I prefer that to renaming call sites to plat:: because the existing skinned code keeps compiling untouched. Code that mentions both the global and the plat name in one scope could become ambiguous, so I need to search for that. A test should check that a button's WM_DRAWITEM handler reads itemState and rcItem correctly through the shared type.